The SOAP answer's header lines and the streamed envelope opening are written out twice. Once in the UPnP device stack's response code, and once again in the media server abstraction, which gathers a Browse or Search answer and sends it whole. The two copies carry the same bytes today, but nothing keeps them in step. A change to the server string or the envelope in one place would quietly make whole answers differ from streamed ones. There should be a single definition that both paths use.

Right now this file keeps a private kResponseHeaders in its anonymous namespace. Both UpnpLattice_SendResponse and UpnpLattice_BeginResponse pass it to FLibWebServer_BeginStreamRaw. UpnpLattice_BeginResponse also builds the envelope opening inline: the XML declaration, s:Envelope with its encodingStyle and namespace, s:Body, then "<u:" followed by the action, "Response xmlns:u=", and the service type. The media server abstraction holds its own kSoapOpening and kMsaResponseHeaders with the same text, so the bytes are duplicated across the two sides.

My plan is to move both strings into the shared header next to the service-type and control-path constants. They become inline constexpr kSoapResponseHeaders and kSoapStreamedOpening, and both files use them. I put them in the header, not behind a function, because the abstraction appends them into a std::string and passes them to FLibWebServer_SendWhole, so plain string_views are enough. In this file I drop the local constant and swap in the shared ones. BeginResponse then starts its opening string with std::string(kSoapStreamedOpening) and leaves the rest of the concatenation as it is. UpnpLattice_SendResponse builds its body separately, so I should check whether it could use the opening as well, but I am leaving its body alone here. The abstraction's MSA_BeginResult and MSA_FinishResult change to use the shared names.

The output on the wire must not change, so a test should pin the exact bytes. A streamed response from BeginResponse and a whole answer from the abstraction should carry identical header lines and an identical prefix up to the action name. The CRLFs and the escaped quotes around utf-8 are the likely places for a mismatch.